Today every notebook read goes through the same fixed size, line and run limits. A notebook the user opens should stay bounded by them. The program's own recovery copy, though, holds whatever the window held, however large. If the window grew past those limits, the recovery copy is then refused as too large or as having too many lines or runs, and the user's work cannot be brought back. The fix should let the recovery copy be read without those limits. Every other caller should keep today's behaviour unchanged.

Right now LoadNotebook checks the byte count against kMaxNotebookBytes right after clearing the report. It then sends the bytes to one of three paths: the UTF-16 path, which decodes and then reads either RTF or text lines; the RTF path through rtf::ReadDocument; or ReadTextLines for plain text. ReadTextLines stops with TooManyLines once the document holds kMaxNotebookLines lines and more text follows. The RTF reader checks kMaxNotebookLines in Reader::Finish, PutText and EndLine, and checks kMaxNotebookRuns in PutText. All of these bounds are compile-time constants, so no caller can relax them. That is the cause: the recovery copy is written from a live window that may be past them, and reading it back hits the same wall as an untrusted file.

I don't want a separate loader or a boolean "trusted" flag. A bool would still leave the three numbers fixed in several places. Instead I pass the three limits together as a single value, TLoadLimits, carrying Bytes, Lines and Runs, with defaults equal to the existing constants. I add a named kNotebookLimits for the usual case and kNoLimits, with every field set to SIZE_MAX, for the recovery copy. LoadNotebook takes it as a last parameter defaulting to kNotebookLimits, so current call sites, such as the open job and the command-line reader, compile and behave as before. ReadUtf16 receives the whole struct because it may hand off to RTF. ReadTextLines only needs the line count, so it gets limits.Lines.

On the RTF side, ReadDocument gains the limits parameter and stores it in a Limits member on the Reader before Run. All four checks read from it instead of the constants. I have to make sure Reader's Limits defaults to kNotebookLimits, so any other construction keeps the old behaviour. I also need to find the caller that loads the recovery copy and have it pass kNoLimits; that still needs a look.

On edge cases: ReadTextLines compares with ==, so with SIZE_MAX the size can never reach it in practice, which is fine. The RTF checks use >, and nothing overflows at SIZE_MAX either. ++RunCount > Limits.Runs can't wrap in any real input. The byte check bytes.size() > limits.Bytes never fires under kNoLimits. The caller still has to read the whole file, not just one byte past kMaxNotebookBytes.

Tests should pin down several cases. A plain-text input one line over kMaxNotebookLines gives TooManyLines with default limits and PlainText with kNoLimits. The same holds for RTF lines and for RTF runs. A UTF-16 RTF input confirms that the limits reach the RTF reader through ReadUtf16. An input over the byte limit gives TooLarge by default and loads under kNoLimits. Small custom limits, for example Lines = 2, should cut exactly at the stated count on each path.